Numeric range lookups on the B-tree index return only a flat vector of ids. A caller that wants to go through the matching keys in order cannot do that. Two callers need this: the query seed, which wants to walk a range or an equality match key by key under a sort with a LIMIT, and code that needs each key together with its id list. Today that caller would have to redo the bound logic itself. I want the index to expose the matching run of keys for a numeric range or an exact key, and I want number_range to keep returning exactly the ids it returns now.

Right now number_range does everything in one loop. It rejects empty or inverted bounds up front, then calls lower_bound from the low value, or from negative infinity when there is no low bound. From there it walks forward. It skips keys equal to an exclusive low bound, breaks on the first non-Number key, and breaks when it passes the high bound, with the exclusive or inclusive check applied there. The loop appends ids as it goes. Because the bounds live inside the loop, nobody can reuse them to get a key range. The seed code in another file has to do its own WhereEq and range dispatch to gather ids, and it cannot stop after a few keys when a LIMIT applies.

My plan is to pull the bound logic out into number_keys, which returns a pair of const iterators [first, last) over entries. The comment already says bounds and keys compare in the key order itself, so I can compute both ends with lower_bound and upper_bound instead of testing each key. For first, an exclusive low bound uses upper_bound on that number, and anything else uses lower_bound. For last, an inclusive high bound uses upper_bound, an exclusive one uses lower_bound, and with no high bound I use lower_bound of the empty-string key. That last case relies on every Number key sorting before every String key, which I should probably confirm in FieldKey's ordering, since the old loop broke on any non-Number kind. If a Bool or Null kind sorts between Number and String, the new run would take it in. I also need a guard: if first is at end, or first is not strictly before last, I return an empty run at last. The existing early return for inverted or empty bounds stays.

With that in place, number_range just loops over the run. I also want a simple exact_key wrapper around equal_range, so equality fits the same iterator shape. For tests, I would pin down exclusive and inclusive edges on exact-equal keys, 1 and 1.0 landing under one key, NaN above every other number, a missing high bound stopping before string keys, equal bounds that are not both inclusive giving an empty result, and an inverted range giving an empty result.